The controller probe used for "auto" device selection, and the link recorder, reach for the process-wide firmware engine and accessory manager on their own. A caller cannot hand them a different engine or accessory manager, such as the ones a station controller or the CLI's service bundle already holds, so they may watch a different manager than the one the rest of the session uses. Both should work with whatever engine and accessory manager their owner gives them, so that recording and probing follow the same accessories as the connection.

Today ControllerProbe::start takes EAAccessoryManager::sharedAccessoryManager() to hook accessoryAttached and accessoryDetached. askNext and the queued follow-up in enqueue call ZelFirmwareUpgradeManager::sharedInstance() for followAccessory and probeVersions. The probeVersions callback also checks identifiedConnection() against that singleton. LinkRecorder::open likewise subscribes to the shared accessory manager. StationController keeps its own m_accessories and adds its transport there, so a recorder wired to the singleton may record attachments from a manager that differs from the one the transport was added to. That needs a check against StationController's code.

I'll take both dependencies as constructor references and keep them as reference members. References suit this because the owners outlive these objects and a null has no sensible meaning. It is not a default-argument fallback to the singletons, because that would let callers quietly keep the old coupling. Inside the probe's callback I'll use self->m_engine, reached through the QPointer. Then a destroyed probe is rejected before any member is touched, and the connection check is made on the same engine that was asked.

The callers must change too. ControllerConnector passes options.services.engine() and accessories() (I'll check that the services accessor exists), and StationController passes m_accessories to LinkRecorder. The headers forward-declare the two classes. The existing probe tests construct the probe with engine() and the shared accessory manager. A useful test is that a probe given a particular engine asks and settles through that engine, and that attachments arriving on the given manager are the ones enqueued.